The sharing spool reports every problem only as a text, and an empty text means success. A caller that has to react to a particular problem cannot do so reliably. For example, it may need to tell "another run already holds this spool" apart from a full disk or an unwritable folder, and today the only way is to search the message for a phrase. I want spool operations to return a failure value that carries a recognisable reason as well as the readable message. Success should be plainly "no failure". The existing message texts should stay as they are.

Today `ShareSpool::Keep`, `Done` and `SetAside` return a `std::string` that is empty on success. `Open` hands back an `Opened` holding the spool and an `error` string, and `QueueSetAsideAgain` returns a `Requeued` with a count and an `error` string. Underneath, `AppendLine` returns a string. `ReadAllLines` returns a `std::variant<off_t, std::string>`, and `SystemError` turns an errno into `strerror` text. The private helpers `Load`, `AppendFrames` and `FinishMoves` pass strings upward the same way.

The weak point is the refusal to open a spool that another run holds. The only way to detect it is to look for "in use by another run" in the message, and the test does exactly that with `find`. Any change to the wording quietly breaks whichever caller depends on it. Using an empty string to mean success is also easy to get backwards at a call site. The settings parsers are moving to the same shape in the same change, with `ParsedLocator` and `ParsedNorad` gaining a `failure` member and the problem checks returning something testable as a boolean. So the spool should follow suit and not stay the odd one out.

I'll make every fallible spool call return `std::optional<Failure>`, with `std::nullopt` meaning success. `Opened` and `Requeued` will hold `std::optional<Failure> failure` instead of `error`. Open's in-use refusal gets `Cause::InUse`, so a caller checks `failure->cause` and no longer parses text. Inside the implementation, `SystemError` becomes `SystemFailure`, and `ReadAllLines` returns `std::variant<off_t, Failure>`.

I don't want to keep the strings and add a separate enum field to `Opened` alone. That would leave two ways of signalling within one class, and `Keep` and `Done` would still use empty-string success. Bare error codes would lose the path-bearing messages that users need. An optional failure keeps the text and adds the reason.

Some details have to survive the switch. A missing file must still read as zero complete lines and not as a failure. `AppendLine` must still truncate back to the size it had before the write when a write or sync fails. `Requeued` can carry both a nonzero count and a failure when a full disk stops the move partway, so the two must stay independent. The rendered messages must keep their wording: "cannot keep a frame for sharing in" plus the path, "cannot queue the frames set aside in … /resending-1.log again", and "cannot make the sharing spool". The header comments on `Keep`, `Done` and `SetAside` need rewording from "an error text" to "a failure", and `Open`'s comment should name the in-use cause. Callers outside the spool that compare these results with "" or call `.empty()` on them will probably break and need a look.

In the tests I'll wrap results in `FailureText`, which gives "" when there is no failure. That way the existing `ASSERT_EQ(..., "")` checks still print the message when they fail. `SendAll` becomes `if (spool.Done()) break;`. The second open of a held spool should assert that `failure` is set and that its cause is `Cause::InUse`; this replaces the substring search and is the behaviour this change most needs to pin down. The full-disk test should still find its message and show that `frames.log` is unchanged. The partial requeue test should still see a count between zero and the number refused, alongside a failure. The unmakeable-folder test should check the text of the failure.